The benchmark that compares a bare libldap query against the library's CollectValues path gives a ratio that is not reliable. Each benchmark runs its repetitions back to back, so drift in the LDAP server or the machine lands on one side more than the other. Also, when output is piped or redirected, the table fills with colour escape codes. The ratio should hold up against drift, and colour should appear only on a terminal.

Right now both benchmarks are registered with five repetitions and aggregates only. Google Benchmark runs every repetition of the bare query and then every repetition of CollectValues, so any slow trend in the directory server's cache, its load, or the CPU's clock hits the two medians differently. That skews the ratio that RatioReporter works out from them. I want the repetitions interleaved, and I want ten of each so the medians are steadier. The library's random interleaving option does this. I would like it always on, without asking whoever runs the binary to remember a flag. So in main I copy argv into a std::vector<char*>, append "--benchmark_enable_random_interleaving=true", and point argc and argv at the vector before benchmark::Initialize. The std::string holding the flag has to live as long as the vector does, and it does because both are locals of main. Since the flag goes after the user's arguments, it probably wins over anything the user passes for the same option. I think that is acceptable.

RatioReporter builds its ConsoleReporter base with the default, which colours the output. I pass OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, so redirected output stays clean. This needs <unistd.h>, and <vector> gets included explicitly. To check it, I run the binary once to a terminal and once into a file, and look for escape codes and for the two benchmarks' repetitions alternating.